The tests in this file write their test SFCs as classes that derive from SfcHandler and override Execute(SfcTable&). The rig now takes system functions in their new form: a plain function over an SfcCall, or an object whose Run serves the call. These tests have to move to that form.

LoopCount holds no state, so it should become a plain function that is passed directly. Counter and Gate keep their atomic counts and their wait handshake, served through Run. What each one sets in the CPU and each test's assertions stay the same.

The call-concurrency tests define three SFCs as SfcHandler subclasses, each overriding Execute(SfcTable& part) and reaching the CPU through part.Cpu(). LoopCount sets ACCU1 to 0 so the LOOP runs 65,536 times. Counter counts its calls with an atomic and clears the RLO. Gate clears the RLO too, and on its at-th call it signals inside and waits on released. The tests build instances of these and pass them to r.Sfc. The handler base and the table types have been replaced. Other callers have already moved: the fuzz harness, the allocation test and the flow workload now use plain functions over SfcCall, or objects with a Run method. That means this file no longer compiles against the new interface.

LoopCount has no state, so I am making it a free function int32_t LoopCount(SfcCall&) and dropping the const instances. The callers then pass LoopCount directly, the same way the flow workload now registers EmptySfc and PassesSfc. Counter and Gate do have state, the atomic count and the at_ threshold with its events, so a free function would not fit them. They stay as classes with the same members and a const Run(SfcCall&) in place of Execute. This is the object-with-Run shape the probe header now supports for stateful test functions. The mutable atomics stay as they are, because Run is const just as Execute was. Only the bodies' part.Cpu() becomes call.Cpu(). The register effects do not change: ACCU1 is still 0 and the RLO is still 0.

The tests themselves need no new assertions. What they pin down still holds: a stop requested while Gate waits inside the chain ends each level after its current instruction, and a stop at any moment in the 20 rounds ends the run. I still need to check that r.Sfc accepts both a function and a const object by reference, and that the object outlives the run.